A yes/no question box always has Yes as its default, so a destructive prompt like "Replace it?" cannot make No the Enter answer. On Windows, Escape does nothing in such a box. Callers need to pick the default answer, and Escape should answer No everywhere. Tests need a way to check both.

The testing header lets a handler answer a modal box through ModalWindow::Answer, but it cannot see which answer Enter would give. It also cannot press a key inside the box, because PressKey takes a Control and a message box is not one. To check the new default-answer behaviour on each platform, I am giving ModalWindow two more pure virtuals. DefaultAnswer returns the ModalResult that Enter would give, the same way Answer takes it, or None for a form. PressKey(Key) acts like the user pressing a key in the box. Key is declared after ModalWindow, so I move its enum above the class. The free PressKey keeps using it unchanged.

Every ModalWindow implementation now has to provide these two methods. That means both backends' ModalBox, plus probably a form wrapper that still needs a look. AskYesNo gains a yesByDefault argument in every backend. The test should loop over both defaults and both keys. For each case it checks the returned answer, what DefaultAnswer reports, and that the driver records no problems.